Window handles are unique only within the process that creates them. Another of the user's programs can end up with a handle that collides with one of its own, so a handle passed between programs may name the wrong window. Each handle should identify exactly one window across all of a user's running programs.

Today WindowTable::Add builds each handle by putting a value derived from getpid() in the high 16 bits and a per-process WORD counter, stepped by 2, in the low half. The loop only checks m_windows, which is the local table. Because the pid is reduced modulo 0xFFEF, two processes can get the same high half. Nothing then stops both from producing the same value, and no process ever sees another's allocations. A better pid mix would still fold the pid into 16 bits, so it would still collide.

I'm instead drawing handles from a counter that all of the user's programs share, through a helper declared in CrossProcess.h. That drops the getpid dependency and the unistd include, and m_counter is probably left unused. I keep the local m_windows retry as a guard. The shared allocator still needs a look: does it skip zero, keep handles even, and handle wraparound? A test should create windows in two processes and assert that their handles never coincide.